The primitive-cost report has no timing for drawing a long drive's trail in the map view. Under Wine that draw seems to cost far more as the number of points grows than the area they cover would suggest. We want a realistic trail case timed alongside the other line measurements, so this cost can be seen and compared.

PrintPrimitiveCosts times drawing primitives through Time. The existing line cases are polylines, for example 20 lines 2 pixels wide in one DrawLineRuns call, and they all have few points. A trail from a long drive has many more points, cut into runs where the map view clips it, and none of the current cases covers that shape. I suspect the Wine slowdown tracks point count, not covered pixels, so the case needs many points inside a small area.

I'll build 130 runs of 15 points each, 1950 points in all. The points come from a deterministic formula, offsets modulo 180 from a base of 300 by 5, so they stay inside a small box and the result repeats from run to run. The case draws them with the existing 1 pixel pen in one DrawLineRuns call. The buffer is static to keep almost 2000 PointF off the stack. I'll use kFrameRepeats rather than kRepeats, because a trail is drawn once per frame. The label spells out the point and run counts so the numbers can be read without opening the code.